Every error, warning and confirmation popup in the app calls Qt's static message box functions directly, each in its own spot. There is no single place to change how these dialogs behave or look. All popups, starting with the configuration-save errors in MainWindow::updateConfig, should go through one shared path.

Today updateConfig reports failure by calling QMessageBox::critical from its cannotSave lambda, with "Cannot save configuration." and QMessageBox::Ok. When vantrel.json cannot be parsed it calls QMessageBox::warning to say the file is being written anew and where the old text is kept. The same static calls are spread across the other windows and dialogs: backup, adb selection, connection handling, scrcpy launching and app actions. So any later change to dialog behaviour would mean touching every call site.

I will add a small Boxes wrapper in core/messageboxes.h with critical, warning, question and information functions. They take the same arguments as the QMessageBox statics, so each call site only swaps its prefix and the buttons stay the same. That keeps the change mechanical and low-risk, and it is easier than subclassing or adding a custom dialog class. QMessageBox is still included, because the button enums are still used. Callers that compare the result of Boxes::question against QMessageBox::No or QMessageBox::Cancel need the same return type, so a test should check that the wrapper passes the parent, title, text and buttons through unchanged and returns the button the user pressed.